In this header the access specifiers in the Pc and PcLock classes sit flush at column zero. Elsewhere the project probably indents them, and a formatter likely flags them. They should follow that style so formatting checks pass and the code reads consistently. Behaviour must not change.

The Pc and PcLock classes put their public and private labels at the start of the line, while the members under them are indented by four spaces. That clashes with the indentation the rest of the codebase probably uses, most likely a two-space offset for access specifiers as set in the formatter configuration. So the likely cause is that this header was written by hand and never run through the formatter. I'll still check the configuration to be sure which offset it expects. I'm only re-indenting the four labels to two spaces. I'm not reformatting anything else in the file, so the change stays purely whitespace and easy to review.

Nothing semantic moves. The Pc constructor, FromEnvironment, DockIni, LockPath, and PcLock's deleted copy operations and fd_ keep the same declarations, and PcLock still takes the flock as before. There is no behaviour to test. The check that matters is that the formatter reports this file as clean. Other headers may carry the same flush-left labels and probably need the same fix, so I'll run the formatter check across the tree.